On a 1024-pixel screen, the history window does not fit the width left beside the module column. The filter row (period, dates, user) and the totals bands under the lists and under the chart are laid out on one line each. When the window is narrow, they push the "Export Excel" button and the totals past the right edge. The chart's last axis label is clipped on the right. For a period without sales, the amount axis repeats the same rounded value on several lines. I want the window to stay whole and readable on narrow screens: filters and totals should move to a second row when needed and keep one row on wide screens.

Today Bandeau builds the totals strip as a QHBoxLayout: a leading stretch, then for each legend a spacing of 18, a caption label and the value label from Valeur. Creer_Graphique builds the chart's strip the same way, with the two bold labels total_ventes_ and total_benefice_. Each of those labels has a minimum width of "-999 999 999,00 DA". A horizontal layout adds up every minimum, so the strip alone can demand more width than a 1024-pixel screen leaves. That raises the window's minimum width and pushes content out of view. The window's filter bar has the same problem, with the export button last in the row.

The fix I want is a row that keeps each caption with its value as one unit and flows those units onto more lines when the width runs out. A single stretch and fixed spacing cannot do that, and a plain grid would fix the number of columns whatever the width. A small shared widget, Rangee_Pliable, takes a parent, a list of widget groups, an alignment choice and an optional spacing. The same widget serves both strips here and the filter bar in the window. Each strip keeps its object name and its margins, which move onto the widget with setContentsMargins because the inner layout now belongs to the folding row. I pass true so the totals keep sitting on the right as they did after the stretch. The filter bar passes false, since its filters were left-aligned before. The order of groups stays the order of the totals list, so nothing in the reading order changes. The chart's value labels are still created here, stored in their members and named afterwards, so code that writes into them keeps working.

The chart also needs a small margin fix. The category labels stand centred under their bars, so the last one overflows to the right by about half its width and gets clipped. I widen the right margin from 6 to 24 and leave the other sides at 6.

The Y-axis bug comes from the range. For a period without sales, haut equals bas, so the range becomes bas to bas+1. Qt then spreads ticks inside one dinar, and the "%.0f" format rounds them to repeated zeros and ones. I set the top to the larger of haut and bas+100, so the span is never under 100 DA and whole-dinar labels stay distinct. applyNiceNumbers still rounds the ends afterwards. Any period whose span is already at least 100 DA gets the same range as before.

The edge cases to watch are a very narrow width, where each group should get its own line instead of being split between caption and value. A wide window should keep everything on one line. The minimum size hint of the strips should drop to roughly the widest single group, or the window still cannot shrink. Whether the folding row reports its height for the current width correctly still needs a look, so that parent layouts grow it when it wraps.

A test should open the history window at 1024−190 and 1366−190 pixels. At each width it should check that the minimum size hint and the actual width fit, and that the export button and every total label lie fully inside the window and are visible. A further check, probably worth adding, is that the strips stay on one row at the wider width. The chart's axis for an empty period should show distinct labels.